Simplifying a height grid to a triangle budget costs too many full simplifications. The search for the lowest error that fits halves the gap geometrically, one strip simplification per step, and only stops when the bracket closes to within a few percent or a step limit runs out. The round-surface path has its own copy of that search, with a different step limit and a different starting point. I want a budget to be met in fewer tries, with a result that still fits and uses the budget nearly in full, and both paths to behave the same way.

Today SimplifyWithin refines the whole grid until the budget is spent. It takes the larger of goal.maxError and the error left as `fits`, collapses edges at that error into `mesh`, and then searches downward. Each step tries the geometric mean of `tooLow` and `fits`, or `fits / 4` when `tooLow` is zero, and runs SimplifyStrips at that limit. A result that fits lowers `fits`, and one that does not raises `tooLow`. The search stops after kBudgetSearchSteps tries or when the gap falls to kBudgetSearchClose of `fits`. The round-surface WithinBudget does much the same with its own constants, starting at the largest error allowed and trying maxError once before halving.

The cost comes from bisection ignoring what each try reveals. A result's triangle count falls with its limit roughly as a power of it. Two tries therefore give a slope in log–log terms, and the next limit can be aimed straight at the budget rather than at the midpoint. The refinement also tells me more than an upper bound. Collapsing at that error leaves room, so the lowest error that fits probably sits well below it. Starting the search at a share of it, kFirstAim, should land near the answer on the first try.

I am moving the search into its own class, BudgetSearch, so both paths share it. It takes the budget, a floor, a ceiling and a first limit. Next proposes limits and Record reports counts and whether a try is the best so far. It aims a little under the budget, interpolating between the nearest tries on either side once it has both and extrapolating before then. It stops when a result nearly fills the budget, when the two sides are close, or after a few tries. If nothing fits, it tries the ceiling last. I am not keeping the geometric-mean loop with a better start, because the slope is the main saving.

Edge cases need care. The refined mesh now goes into its own `refined` object and is collapsed at `fits` only if no try fits. Collapsing only removes triangles, so that fallback still meets the budget. When the refinement already reaches goal.maxError, floor and ceiling coincide and the search probably makes just one try there. The budget is still raised to at least 2. For the round surface I am exposing FirstBudgetAim. It refines the height grid alone and returns a share of the error left, or 0 for grids under 2 by 2 or when refinement need not stop early. The caller scales it by levelHeight and falls back to the ceiling when it is 0. When even the ceiling does not fit, Hopeless lets that caller keep that result, matching the old early return. The header comment for SimplifyGrid needs to describe the new search.

Tests should pin down several things. The result never exceeds maxTriangles. It stays at or above maxError. On a grid with real detail it fills most of the budget. A budget that the refined-then-collapsed mesh meets but no strip result does should still return that fallback. BudgetSearch alone deserves unit tests with a synthetic power-law count. Those should check that it converges within its try limit, clamps the first limit between floor and ceiling, lowers a floor that is above the ceiling, and tries the ceiling last when nothing fits.